Bond searches on very large structures run on one thread and are slow. Every search after a change waits on it, even on a machine with many cores. The search should use several threads for a large structure. The result must not change: the same bonds in the same row order as testing every pair, and Escape still stops after a whole row, keeping the rows before it. The "too dense" message is also told inconsistently. Some callers of findBonds tell it and some never do, and a structure built from several parts can tell it more than once. It should come from the search itself, once per build.

Today searchRows does all the work on the calling thread. It builds a CellGrid in blocks of 1 << 20 rows and collects pairs cell by cell. It polls Escape every kPairsPerPoll pairs, and it throws SearchCut to stop at the kMostBondsPerAtom or kMostPairsPerAtom limits. Each block is sorted by row with a counting sort, and rows are appended one at a time, with an Escape poll after each row. The working memory lives in a thread_local SearchScratch. The design is sound, but one core handles a million-atom structure. The row ordering and the Escape rules are what make it hard to split across threads.

I mean to move the row search into its own module, searchBondRows in bond_rows, which appends straight to bondAtom1 and bondAtom2. bondSearchThreads picks the thread count from the number of searched atoms. searchRows then only sets bondCount and handles the message. I still need to confirm that the new code keeps the old guarantees. An empty, inverted or NaN window must admit nothing. A TooDense end must leave the list empty, because the old code called clearBonds itself. The bond count must stay within the 32-bit limit. A stop must keep exactly the rows before it. The closest-pair retry in findBonds used to borrow scratch.grid. Since that scratch is leaving, it gets its own thread_local grid, closestPairGrid.

Telling TooDense has been split across several places. createBonds told it. findBonds told callers to do it, so showImportedStructure did, and the C60 path in buildStructure silently ignored it. I would rather tell it inside searchRows, so findBonds now takes Prompts. Either way, every caller has to change to pass prompts.

That leaves a build of several parts, where searches run back to back and each could be too dense. I want the message told once per build. The model's state for a build is three loose flags: bigBondsAsked, bigBondsConfirmed and bondAnswerHeld. I'll replace them with an optional build record that OneBondQuestion emplaces and resets. The record holds the optional answer to the >3000 question and a tooDenseTold flag. With no build in progress, the question is asked on every search and the message is told every time.

One consequence needs care. bigBondsConfirmed used to outlive the question object, and buildStructure reset it and read it to decide whether to search again. That check now reads bondBuild->answer.value_or(false). It only works if a OneBondQuestion is alive at that point in buildStructure, which is probably true, but I need to check. Otherwise the second createBonds would never run. The header comments on createBonds, findBonds and OneBondQuestion also need updating. They should mention the threads and the prompts argument, and drop the bigBondsConfirmed wording.

The tests need to pin down several things. findBonds must match the brute-force pair loop across thread counts, with every pair in row order and no duplicates. The million-atom shuffled chain must keep row order, and an Escape must still end after a whole row with exactly that prefix. Atoms heaped at one place must give TooDense with an empty list and a single message. Inside a build, a second dense part must tell nothing more, and the >3000 answer must be asked once and held. After the build ends, the question must be asked again. The existing findBonds tests only need a FakePrompts argument.